In the headless back end, a caption drag ends at once, but the button release that follows still reaches the window as if no move loop had run. This makes the title strip report a spurious mouse-up and click after a drag. Because the press never loses its capture, the next press (for example on the resize grip) is still routed to the title strip. The headless back end should behave like the gtk back end here, so that tests describe real behaviour.

Today RunMoveLoop in the headless back end only calls ReportPlace. Mouse delivers every Press, Release and Move straight to the window's sink. So after SendMessageA with WM_NCLBUTTONDOWN/HTCAPTION, the test's Release still arrives, the caption logs TitleMouseUp and TitleClick, and whatever captured the pointer on the press keeps it. The gtk loop, by contrast, swallows the release and ends the pressed window's capture. To match it, the back end has to remember which window got the latest press. It also needs a flag saying a move loop ate that press's release. Mouse sets pressed_ on Press and clears the flag. It drops the first Release while the flag is set. RunMoveLoop sets the flag and sends the pressed window's sink a notification that capture is gone. Sinks need a way to hear that, so RawMouse::Kind gains CaptureLost, and its sinks will probably need a look for how they treat it. I'd rather send an explicit notification than fake a Release, because a fake release would still produce mouse-up and click events, which is exactly what is wrong.

Edge cases: the pressed window may already be destroyed, so check that it exists and has a sink. A new Press must reset the flag, so the new press's own release is never lost. Tests should pin down that the drag's release reaches nobody. Without dragging, a click should still give TitleMouseUp and TitleClick. After a drag, a press on the grip should resize at once. The header comment on Mouse must say that the next Release is swallowed.